Several source files each define their own small file-local helpers with the same generic names. The player and DVD-reader shims both have a symbol lookup helper called `Entry`, and several dialogs each define their own `Player()` accessor and `AddLabel`-style builders. Compiled on their own this works. When sources are combined into one translation unit, these names collide and the build breaks. I want every such helper to have a name that is distinct across the project, so the sources can be built together. Runtime behaviour must not change at all.

In the player shim, a template helper named `Entry` looks up a symbol by name in the lazily loaded `libmorvplayer.so` through `gPlayer.Find<F>`. Every exported wrapper caches its result in a function-local `static const auto f`. Wrappers like `setPlayerHost` or `setOutputGain` first try to keep the value in `Pending` until the library is loaded. The open calls only resolve the entry when `Ready()` succeeds. The playback calls return early unless `gReady` is set. The DVD-reader shim has the same pattern with its own `Entry` over `gDvdRead`.

The problem is the name, not the logic. Both helpers are probably in anonymous namespaces, so they never clash at link time. If the two files ever share a translation unit, though, there are two `Entry` templates with the same signature, and the second is a redefinition. The dialogs have the same issue: each defines `Player()` returning `ActivePlayerLibrary()`, and several define builders called `AddLabel`, `AddSpin` and `AddList`. Any project that combines sources this way turns these into hard errors.

I could wrap each file's helpers in a uniquely named namespace, or mark them with some per-file prefix macro. Both add structure for little gain. Renaming is the most direct fix. `PlayerEntry` here and `DvdReadEntry` in the DVD shim say which library they search. For the dialogs, the `Player()` wrapper adds nothing beyond `ActivePlayerLibrary()`, so I drop it and call the accessor directly. Nothing else needs inventing. The builders get names tied to their purpose, such as `AddEditLabel`, `AddCropSpin` and `AddEditList`.

In this file the rename has to reach every use, not just the wrappers I am touching now. The part between the pending state and `setPlayerHost` probably includes the code that replays `Pending` into the library once it loads. That code may call `Entry` too, so it needs a look, or the build will fail on a missing name. The `decltype(&setPlayerHost)`-style arguments refer to the extern "C" functions themselves. They are unaffected, and the string names passed to the lookup stay exactly as they are, since they must match the library's exports. The behaviour of each static initialiser stays the same. The keep-unless-loaded early returns, the `Ready()` gating and the `kNoPlayer` fallbacks all stay the same too.

Beyond this file, the DVD shim and the dialogs each need their matching renames. I should also search the project for other file-local helpers with common names such as `Player`, `Entry`, `AddLabel` or `AddBar`. `AddBar` and the dialog's `AddButton` and `AddTabPanel` remain, and whether they collide with anything elsewhere still needs checking. Otherwise the next combined build will just fail on the next name.

A test cannot observe a rename at runtime, so the check is mostly the build. The shims and dialogs should compile together in one unit without redefinition errors. The existing behaviour should still hold. Calls that go through `KeepUnlessLoaded` before the library loads are kept and applied later. Open calls return `kNoPlayer` when the library cannot be resolved. Playback calls do nothing while `gReady` is false. DVD calls still fall back to `DVD_ERR_SYSTEM` and their error text when `libmorvdvdread.so` is missing.